Opening the patient list is slower than it needs to be. Every time the list is filled, it also builds the search key for every patient's name. That work only matters if the user types a name into the search, and most openings end with a click on a row instead. The list should open without paying for name search up front. Typing a name should still find the same patients as before, including patients saved or deleted since the list opened. The patient count should stay correct whether or not anyone has searched.

Right now `fill()` walks every stored fpatient row once. For each row it adds the list cells to a `CompactRows` and also appends the stored name (position 1) to a `SearchKeys`. It keeps running byte totals for both so the next fill can reserve room ahead. `m_keys` therefore always holds one key per patient, in row order. `put` and `remove` keep it in step on the whole list, and `patientCount()` simply returns `m_keys.size()`. Building those keys costs time at every opening, and the keys are only read by `showNamesMatching` when the user types.

My plan is to build the keys lazily. `fill()` will clear `m_keys` and mark them not ready. On the first typed name while the list is not narrowed, `showNamesMatching` will build them from the view's own rows. I won't read the stored row again. The name cell of a list row is sourced from stored position 1 (`ListCellSources[1]` is 1), so reading cell 1 of each `CompactRows` row gives the same text the old code read. That lets me drop `StoredName` and add a `NameCell` constant of 1 next to `CodeCell`. I could keep the key building in `fill` and only make it cheaper, but skipping it is the bigger win for the common click-only case. I'll stop tracking the last key byte size and reserve a rough 24 bytes per name instead, which is fine for a one-time build. The lambda can then capture only `rows`.

The edge cases are the edits made on the whole list before any search. `put` and `remove` must not touch `m_keys` while the keys aren't ready. Otherwise they would replace or remove at an index in an empty container, or append a single stray key that throws off the alignment. Once the keys are built, the existing append, replace and remove logic applies as before. The keys are only built when the list is not narrowed, taken from the view that holds every patient, so they start out aligned with every patient's row. The narrowed paths of `put` and `remove` work against `m_every`. They only run after a search has narrowed the list, so the keys exist by then.

`patientCount()` can no longer rely on `m_keys`. It should return `m_every.size()` when the list is narrowed and `m_view.rowCount()` otherwise. The header comment on `m_keys` should say it is filled once a name has been typed. I also need a `m_keysReady` flag and a private `makeKeys()` declaration.

A test should delete a patient and save a new one on the whole list before anything is typed. It should then type a partial name and check that the narrowed list is exactly the matching patients, including the new one and not the deleted one. That pins down both the lazy build and the skipped maintenance. The timing harness should also measure the first key typed after a fill, because the cost of folding every name has moved there.